The row-by-row elimination in our sparse LU factorization spends more time than it needs to in three cases. Supernodes whose column count leaves two or three columns after the four-column blocks take those columns one at a time. Single-column supernodes scatter their row of U through the column index even when the columns are consecutive. Outer columns that are only partly consecutive fall back to indexed scatter for all of them. I want these cases faster, with the same factors up to rounding and the same pivot and multiplier checks, because this loop dominates factorization time.

Today, after the four-column take_group blocks, the kernel handles each remaining column of a supernode on its own. It writes the multiplier, notes it, subtracts its row of U from the later columns in w, and then assigns or adds into panel for the outer columns. With two or three leftover columns, that means two or three separate passes over the same later columns and over panel. The single-column supernode path walks row i of U entirely through column[t]. The final outer update checks only whether the whole outer range is one consecutive run. If it is not, every outer column goes through the index, even when most of them form a consecutive tail.

For the leftovers I plan a two-column version of take_group, used once when at least two columns remain after the blocks. The second multiplier takes the first column's contribution in a register, as w[i+1] - w[i]*U(i,i+1). Then one pass updates w for columns from i+2 through last, and one pass fills panel with both products. The fresh flag has to stay tied to i == k, because that is the case where panel has not been written yet. It happens when the supernode has only two or three columns. A lone final column still goes through the existing scalar loop. w[i+1] itself is never updated in memory. I believe nothing reads it after its multiplier is taken, but I should confirm that against how take_group treats its own columns. I prefer a dedicated pair routine to padding the four-column path, since that path depends on inverse_group_ entries for a full group of four.

For the scattered updates I want to rely on consecutive_, a per-row slot from which the row's columns run consecutively to the row's end. Both sites clamp it with std::max against the first slot after the diagonal, because the run may begin at or before the diagonal. The single-column path then goes through the index up to the run and uses a dense loop from there. For the outer columns I compute the run as an offset past first_outer. I scatter the part before it, then subtract the rest through a base pointer shifted so that wo[c] lands on the right column.

The case where every outer column is consecutive, which is common because it is usually the parent supernode, becomes a run offset of zero with a fully dense loop. That matches the old fast path. The case with no consecutive tail only stays correct if consecutive_ never exceeds the row's end slot, which would make the run offset at most outer. If it exceeded that, the indexed loop would read past panel. How consecutive_ is built and kept current when the structure changes needs a look. It may need to be computed wherever row_begin_ and diagonal_ are set up.

Combining two products before subtracting changes the order of floating-point operations. The factors can then differ from the previous ones in the last bits, so comparisons have to use a tolerance rather than exact equality. note_multipliers is now called once for a pair with the matching slice of reciprocal, so the largest-multiplier tracking should behave as before.

Tests should cover supernodes of sizes 1, 2, 3, 5, 6 and 7, so that each leftover count after the blocks is hit, including the fresh case of two and three columns. They should also cover outer columns that are fully consecutive, consecutive only in a tail, and not consecutive at all, plus a row whose outer count is zero. Each case should check that the product of L and U reconstructs the matrix.